The activity feed checks currently skip whenever the desktop reports the network as offline. That report can be wrong or lag behind, which probably leaves checks idle while the network works. The checks should still wait for an account and respect a rate-limit pause, but no longer depend on the desktop's offline signal.

Today the feed watch's checks go ahead only when three things hold: an account is selected, the schedule says the network is online, and no rate-limit pause is in force for that account. The online flag comes from the desktop's network watcher through the schedule's setNetworkOnline. That watcher probably isn't a reliable gate. It can claim offline while requests would succeed, and the checks then sit idle for no good reason. A failed check is cheap, so the request itself is the better judge. The catch-up work also moving in the schedule points the same way: real failures are handled by trying again, not by trusting the flag up front.

So I'm dropping the network condition from the feed check's gate and keeping the account and pause conditions as they are. In the test's case table, "no account" and "paused" stay false and "pause over" stays true. The offline case now expects a check to run, and the test name should say the watcher is no longer waited on.